The command line can list, purge, rebuild, restore and check the profile file, but three everyday jobs still need the interactive screens. Menu choice 3 blanks every live profile. Review's D deletes profiles by name. Review's U sets or clears a profile's picture. None of these can be scripted. I want `--reset`, `--delete=NAME`, and `--picture=FILE` with `--name=NAME` to work from the command line, each accepting `--dry-run`. A missing or misplaced value should be refused with a clear message. Names and picture file names must be kept exactly as typed, because matching depends on them.

Today the option reader knows Help, Version, List, Purge, Rebuild, Restore and Check. `CheckCombination` refuses `--dry-run` unless the command is Purge. The commands that need a configuration file are spelled out one by one. The parser tests describe each case with an `OptionCase` that has no place for a profile name or a picture file. So the new commands need new fields on `CommandLine` and matching fields in the test case.

`--delete` takes its name as its own value. `--picture` takes a file, which leaves the profile name to a separate `--name` option. I can't pack both into one value, because either could hold almost any character. The rules then follow from that split. `--name` is only meaningful with `--picture`, and `--picture` is refused without it. `--delete=` with an empty value is an error. `--picture=` with an empty value is a real request to remove the picture, while a bare `--picture` with no `=` at all is refused. `--dry-run` is accepted by every command that changes records: Purge, Reset, Delete and Picture. The file rule becomes simpler: everything except Help and Version needs a file. The dispatch in `RunCommand` deserves a careful look so that Check keeps its own path while Reset, Delete and Picture are added beside it. The help text and the exit-status notes must also describe the new commands.

The tests have to cover several things. The name must be kept byte for byte, so a name with a doubled inner blank and a trailing blank should come back unchanged. Meanwhile the file name `k.cfg` is still upper-cased to `K.CFG`. Option order should not matter, so one case puts `--name` before `--picture` along with `--dry-run`. Reset should be tested both with and without `--dry-run`. The refusals need cases too: delete without a name, picture without a value, picture without `--name`, `--name` with `--delete`, and an empty `--name`. The expected messages are compared probably by their opening words, so those must match what the reader produces.

The two new `OptionCase` members get empty-string defaults. That way the existing positional initialisers stay valid. The test body gains two more `EXPECT_EQ` checks, so every older case also confirms that the name and picture stay empty.